When tests drive the host through its HTTP test control and move the clock, they can only jump it straight to a new time. The desktop shell's ticker never runs along the way, so reminder cards that should come up as time passes never appear. Tests need a way to advance the clock with the shell ticking, as it does in the real program.

Right now the clock endpoint submits a Clock job. The host's main-thread loop calls set_clock, which parses the RFC 3339 text and sets the fake clock in one step, then runs the main thread until it is idle. Nothing drives the shell's ticker, so reminders never come due. I want a second hook on ServeOptions, run_shell_until, and a "shell":true flag on the clock request that picks a ShellClock job. In the host's main function, the hook looks up ShellState through app.services(). If there is none, it fails with a message that the shell is not set up. Otherwise it builds a fresh ShellTicker, the same as a program started now, so anything already due before the start is not shown. It then steps the fake clock by kWorkerTick while one more tick still fits before the target. After each step it ticks and drains the main thread, and it stops early if tick() returns false. At the end it calls set_clock to land exactly on the target, so a target that is not a whole number of ticks away still ends on time.

The server side needs the new job kind. A host built without run_shell_until should fail with a clear error rather than crash. Tests should check three things. A reminder scheduled between the start and the target appears when "shell":true is set. A reminder already due before the call is not shown. The final clock equals the requested instant.